The command-line edit refusal test repeats checks that belong to the editing rules themselves. Alongside the age-out-of-range case it also walks through a skill value over its ceiling and an unknown team name. The wanted test keeps only what the command line adds: the exit codes, the full refusal message, a malformed `--set`, the `edit-team` refusals, and the rule that nothing is saved. That keeps the suite lean without losing coverage.

Today `RefusalsExitOneAndSaveNothing` passes six cases to `ExpectRefusals`. The first, `Age=12` on "Ann Centre", pins the whole message "Edit League: Age 12 is outside 16 to 50. Nothing was changed." with exit 1. That single case already shows that a field the editor rejects reaches the user through the command line unchanged and leaves the league unsaved. The `Handling=90` case ("above 75") and the `Team=Nowhere` case go down the same path on `edit-player` with exit 1. They only add more field rules, and those rules are about validation, not about the command line. So I drop those two and keep the rest.

The rest stays because each case covers something different. `--set Age` with no value checks the usage error and exit 2. `edit-team` is a separate command with its own refusals: a name already taken by team 2 and a bad `Trap` value. I don't move the dropped cases into a new command-line test, because that would keep the duplication I am trying to remove. Before I drop them, I still need to confirm that the handling ceiling and the unknown-team lookup are tested where edits are checked, and add them there if they are not. Then I reflow the `ExpectRefusals` call to match the formatter. The password part that follows within this test stays as it is.